Colour functions keep the state of a draw pass (placement, per-pass tables) inside the function itself, between BeginRender and EndRender. So one function cannot be drawn on two threads at once, and the texture worker and the user-interface thread share functions. The kernels are moving to per-thread passes that the function hands out. The test probe colour functions still hook the old begin/end and evaluate calls, so they no longer fit the interface. They must still record how many passes began and ended, the placement each pass got, and the arguments the kernels asked for.

Today the probes XYProbe, RProbe and RPhiProbe in this helper derive from ProbeBase<Family>. It overrides BeginRender to bump begin_calls and store the PlacementRecord in the ProbeLog, and EndRender to bump end_calls. XYProbe, RProbe and RPhiProbe each override their family's Evaluate, push the arguments into log_->arguments and return the one colour. FamilylessFunction overrides BeginRender and EndRender only to count them. All of this assumes the function itself is the pass.

The colour-function header now declares a pure StartPass that returns a ColorPass. BeginRender and EndRender are no longer pure; the base class uses them to manage an own pass kept in own_pass_. Evaluate has moved off the families onto XYColorPass, RColorPass and RPhiColorPass, and the kernels' PaintXY, PaintR and PaintRPhi now take a pass. The probes' Evaluate overrides therefore no longer override anything, and nothing would call them. Overriding BeginRender and EndRender would also hide the base's own-pass handling. So I stop overriding those two and let the probes answer through passes: StartXYPass, StartRPass and StartRPhiPass for the families, and StartPass directly for FamilylessFunction. I still need to check that each family's StartPass forwards to its typed start function.

The natural place to count begin and end is the pass's lifetime. I make a small ProbeRecorder that bumps begin_calls and stores the placement when it is constructed, and bumps end_calls when it is destroyed. Its copies are deleted so that one pass can never count twice. An end then means the pass object really went away, whether a kernel drops its unique_ptr or the base's EndRender releases the own pass. That is a stronger check than a separate EndRender counter, which a caller could forget. A ProbePass<PassBase> template holds the colour and the recorder, and its Answer records an initializer_list of arguments and returns the colour. That leaves each concrete pass with a one-line Evaluate instead of three near-copies. FamilylessFunction gets a private Pass with only a recorder, since it has nothing to evaluate.

There are some edge cases. FamilylessFunction's pass now stores the placement too, which it did not do before. That should be harmless, but any test that relied on the placement staying unset would notice. The pass keeps a raw ProbeLog pointer, so each log must outlive every pass drawn from it, as it already had to outlive the probe. Recording with insert keeps the argument order the same as before: x then y, or r then phi. I need <initializer_list>, and the unique_ptr of the derived pass converts to the family's pass pointer on return.

Other code must follow the same way. The benchmark sources move their Evaluate onto pass classes with a shared BenchFunction base. Any other test doubles or real functions that override BeginRender or Evaluate on a function probably need the same conversion, and that still needs a look.

Tests should pin down several things. One kernel pass gives exactly one begin and one end, and the logged placement matches the record. The arguments appear in the order the kernel visits them. The BeginRender/EndRender path through the own pass also counts one begin and one end. Calling BeginRender while a pass is still open ends the old pass first, so end_calls rises by one. Finally, two passes of one probe open at the same time each count their own begin and end.